Several test files each carry their own hand-rolled polling loop for waiting on asynchronous conditions, and each picks its own limit: a window mapping, a spawned process, a file appearing, a folder becoming idle. Because of this, timeouts differ from file to file and some are tight enough to flake on a busy machine. Waiting should work the same way in every test, with one generous limit.

This test file defines a local `eventually` helper in an anonymous namespace. It polls a `std::function<bool()>` 500 times with a 10 ms sleep after each failed try, then once more, so it gives up after a few seconds. The FolderIsBusy test uses it twice, after SIGKILLing a child, to wait until `folder_is_busy` turns false. Other tests use the same loop with bounds such as 200 or 500 iterations, and some wait with fixed timeouts like 1s or 5s instead. The shared support header `support/hang_guard.h` will provide a common `test::eventually` bounded by a single `test::HANG_GUARD` limit. That lets every file drop its private copy, and it means a slow machine no longer causes a spurious failure, so only a genuine hang is reported.

In this file the change is mechanical. I remove the local helper and call `test::eventually` at both points where the test waits for the killed process to go away. The lambdas and the assertions on their results stay the same. The file still needs to see the header's declaration, so I have to check that the include reaches it, either directly or through another support header. The test keeps checking the same behaviour: the folder is busy while the process lives, and it is free again within the guard once the process has been killed.